Several test and source files for the daemon integration, including the event-listener tests, the settings-patch tests, the log-listener tests and the tolerant decoding code, do not follow the project's formatting style. Long string constants, function signatures, aggregate initializers and assertions run past the column limit. Short `case` labels and `if`/`else` branches are crammed onto single lines. Please reformat these files so they match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay limited to real changes.

The event-listener test file currently builds its expected log events, its table of `UpdateCase` entries and several assertions on long single lines. Examples are `kEmptyEnvelope`, the one-line bodies of `empty_envelope()` and `not_convertible()`, the `settings` lambda inside `update_cases()`, the `EXPECT_TRUE` on the fourth `DaemonUpdate` alternative, and the `GrpcTransportError` expectation. In the case table, the expected update and the expected events are packed together on the last line of most entries, such as `std::nullopt, {}` or `DaemonUpdate{...}, {}`. Some entries open their lambda on the same line as the name, and others do not. None of this is wrong, but it disagrees with what the formatter produces, so every touch of these files drags in unrelated whitespace noise.

The neighbouring files have the same drift. The patch tests hold over-long `constexpr std::string_view` messages, and `set_daemon_has_lwo` puts `if`/`else` bodies on the same line. The log-listener tests overrun the limit on `start_log_listener` calls and on the `end_streams` status expression. The `DaemonUpdate` alias overruns too. In the tolerant decoding code, `slot_present` and `mutable_slot` put `case` bodies beside their labels, and the `logging::warn` call for custom methods overruns. I mean to treat them all together so the whole area is consistent at once. Other files in the project may need the same pass and still need a look.

I am not hand-choosing layouts. I am adopting exactly what the formatter emits, so the result is reproducible. That has visible consequences. When a call or braced list no longer fits on one line, each argument or element goes on its own line. So the `Event{...}` initializers, the `UpdateCase` entries and the `end_streams` call become one item per line. Where a list fits after a single break, it stays bin-packed, as with the `lines` vector and the `DaemonUpdate` template arguments. Entries that already fit, like the "empty envelope" case, stay on one line. Short `case` labels and `if`/`else` bodies move onto their own lines.

Long string literals need care. I split `kSlotMissing` by adjacent-literal concatenation, so the compiled value is identical. The split falls after "built-in); " and keeps the space inside the first half. Other messages are moved onto a continuation line rather than split. These strings are compared against captured log `Event`s, so any accidental change in spacing or punctuation would break the expectations in the tests. The expected text in the "settings without LWO" case must stay byte-for-byte equal to `kLwoMissing` in the patch tests and to the message logged by the patcher.

No identifiers, control flow or values change. The `switch` statements in `slot_present` and `mutable_slot` keep their fall-through structure. `mutable_slot` still breaks out for `EncryptedDnsProxy` and returns `mutable_encrypted_dns_proxy()` after the switch. The braceless `if`/`else` in `set_daemon_has_lwo` keeps the same single-statement bodies.

Verification is simple. The existing suites should pass unchanged: `UpdateFromEvent`, `EventListenerTest`, `EventListenerStart`, the patch cases and the log-listener tests. Running the formatter over these files should then report nothing further to change. No new test is warranted because behaviour is untouched. The one thing worth confirming is that the reflowed string constants still compare equal to what the decoding code logs, and the capture-based expectations already pin that down.